Several command-line and output paths fail badly. A run can write its results over one of its own data files, because only batch runs check where results go, and only against each other. Giving an option twice is reported as a missing value. A failed write to standard output returns an error code with no message. The progress line can mix with results printed to the same terminal. A failed batch data set leaves the results of an earlier run in place, so they look current. Malformed numbers passed to the workbook helper mode crash the program. Each of these should end in a clear refusal or error instead.

Today `parse` calls `refuseSharedResults` only when `options.batch` is set. That function maps each input's `resultsPathFor` path to its file and refuses when two inputs share one. Nothing compares a results path with the inputs themselves. So `--output` naming the data file, or a batch output directory whose derived name resolves to another input, replaces data without warning. I'll turn the check into a broader one that runs in every mode. In batch mode it uses the derived path. Otherwise it uses `options.output`, and only when `hasOutput` is set. Each results path is compared against every input with `weakly_canonical`, so different spellings of one path still match and files that don't exist yet don't throw. The existing duplicate message also gets a hint: rename one, or use a different `--output-dir`.

For the CLI11 `ArgumentMismatch` catch, the current code always says "needs a value". CLI11 raises the same exception for "At Most 1 required but received 2", so I'll check the text for "received" and report that the option is given more than once. The option name is still the text before the first colon.

`writeResults` holds interruptions back for both branches. On the stdout branch it returns `kOutputFailed` on a failed flush and says nothing. I'll narrow `InterruptionsHeldBack` to the atomic file write, which is what needs protecting. A write to a blocked pipe probably shouldn't hold off Ctrl-C. For stdout I'll clear errno, then check both `fflush` and `ferror`, and report the cause through `report.error` with `strerror`, falling back to EIO when errno is unset. In `analyse`, the "writing" stage is replaced by `line.endRun()` before the results are produced, since they may go to the same terminal as the progress line. While I'm there I'll refuse data sets with more points than `int` can hold, as an out-of-memory failure. The analysis probably counts points in `int`, and a clear refusal beats silent wraparound.

The progress objects now live on the stack in `analyse` and in `compute` and are handed out by pointer. I'll have `ProgressLine::stage` take a bool saying whether the stage reports progress, and return the `Progress*` it owns. Then the line never points at a dead local. That signature change has to be made in `ProgressLine` too, and every caller checked.

In `run`, when a batch data set fails and has an output path, I'll remove that path, ignoring errors. Otherwise a results file from an earlier successful run survives and looks like this run's answer.

The hidden `--read-workbook` mode parses its row count and byte budget with `std::stoul` and `std::stoull`. These throw on garbage, which escapes `main`, and the first is narrowed to `uint32_t` by a cast. I'll parse with `std::from_chars` straight into the target types, require the whole text to be consumed, and return `kBadArguments` otherwise. This needs `<charconv>`; the stdout error report needs `<cerrno>` and `<cstring>`.

Tests should pin down these cases:
- `--output` pointing at the input, under a different spelling, is refused.
- Two batch inputs mapping to one results file are refused with the new hint.
- A repeated option gives the "more than once" message.
- Writing to a full or closed stdout prints an error and exits with `kOutputFailed`.
- A failed batch data set leaves no stale results file behind.
- `--read-workbook` with non-numeric counts returns `kBadArguments` instead of aborting.